The exFAT directory size limit of 256 MiB is defined separately in two places: in the volume reader and in the recovery disk walker. If one copy changes, the other goes stale. We want a single shared definition that both places use, and behaviour must not change.

Right now the recovery walker in TXDRExFATDisk::Walk keeps its own kMaxDirectoryBytes (256ull << 20) in an anonymous namespace. It uses this to cap how many bytes of a pending directory it follows. A directory with Size 0 gets the full cap, and any other gets std::min(dir.Size, cap). The TXExFAT reader has an identical private constant, which ReadRootEntries uses to size the root cluster walk and read. Both copies describe the same format limit, the largest directory exFAT allows. That limit belongs with the exFAT volume header and not in each consumer. So I'm moving it into that header as an inline constexpr named kExFatMaxDirectoryBytes and deleting both local copies. I prefer this to keeping the walker's copy and adding a cross-reference comment, because only one source of truth prevents the two from drifting apart.

The walker probably already reaches that header through its own header, so it may not need another include. That still needs a check. The <tuple> include looks unused here, and I'm dropping it while I'm in the file. Nothing changes at runtime, so the existing exFAT driver and hostile-input tests should still pass unchanged. No new test is required. At most, a test could confirm that a directory with a zero size field is still read up to the 256 MiB cap.